The shell services can open a web or mail address in the user's programs, but they cannot open a local file. Features such as opening a help file need that. The wanted outcome is that an existing file is handed to the user's default opener as one argument, by its full path. A relative path, one the opener could take for an option, a directory, a missing file, or a path with control characters should be refused before anything is started. The caller should get a plain true or false.

Today ShellOpenURL checks the address with IsShellOpenURL. It then looks up xdg-open, or the program set for testing, through FindProgram, and starts it with a double fork so the opener is never waited on. It returns whether the middle process exited cleanly. The control-character scan lives inline in IsShellOpenURL. A file opener wants the same launch and much of the same checking, so I'll pull the fork-and-exec body out into a shared helper and lift the control-character scan into its own function. The URL path and the new file path can then both use them without copying thirty lines.

The acceptance rules for a file are these. The path must be absolute: a leading slash means a name like "-help.chm" cannot reach xdg-open and be read as an option. It must have no control characters, since a newline in a name is unwelcome in a single argument. It must name an existing regular file, which rules out directories, the empty string and missing files. The header comments describing the shell's services need to mention files, and the new declarations go beside ShellOpenURL.

The test should pin both halves. The predicate table should cover an accepted file whose name has spaces, a semicolon and "$(id)". It should refuse a relative name, a dash-led name, the directory itself, the empty string, a missing file, and a real file whose name contains a newline. For the launch, a stub opener script writes its argument count and arguments to a temp file, then moves that file into place, so the test polls for it whole. The test expects the count to be one and the single argument to be the full path, unchanged. A refused relative path must return false.